Some lines in this function, and in a few other source files, run past the project's column limit. That breaks the style check and makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In RegistryStore::Impl::WaitWhileBusy, two statements run past the column limit. One is the sleep_for call that naps for the smaller of the time left and the chosen kBusyNapsMs entry. The other computes slept as a duration_cast of now minus the starting time. Both do the right thing; they are only too wide. The same kind of overflow shows up elsewhere: the ReadFileIfPresent call in ImageBuffer::LoadFile and the st_size limit check in ReadWholeFile. So this is a formatting pass across files, not a logic fix.

I wrap each statement the way the formatter would. The sleep_for argument goes on a continuation line, the initializer for slept goes after the equals sign, and the ReadFileIfPresent arguments line up with the open parenthesis. I keep the tokens exactly as they are. The nap index clamp, the budget check and the fetch_sub underflow guard all stay the same. Because nothing changes at runtime, the existing tests should pass as they do now. The only new thing to check is that the formatting or lint step now passes on these files.